When the Houdini 2.0c persona plays its move, nothing keeps its analysis of that move. A GUI is then shown only a bare bestmove, with no depth, score or line. The persona's own search output for the chosen move should be kept, so its result can be reported.

In HOUD20c::engine_bestmove_ the loop over next_search_line_() skips every line that lacks "bestmove". The info lines the engine prints while searching are thrown away, so later code has no line for the move it plays. The other AI_BASIC paths now feed their analyses into remember_reply_lines_, and line_for() serves them back by first move. This persona searches on its own, outside obtain_engine_thoughts, so it has to record its own lines. Otherwise result_info would fall back to "info pv MOVE".

I'll keep the skip but first look for lines that contain both " pv " and " score ". I'll parse each one with parse_pv_line_ and pass it to remember_reply_lines_ as a single Analysis. That keeps the deepest line per first move, and the latest line at equal depth. A line that fails to parse throws Error. I'll catch that and ignore the line, because the bestmove still decides the move. A test should feed a search with several depths, plus one malformed pv line, and check that line_for(bestmove) returns the deepest line and that the move is still played.